The gameplay test harness can only run a board in its default mode, so nothing covers how the gap bonus scores in gauntlet survival. Survival's base gap bonus should be 250, and a test needs to put a player in that mode to check it.

The test app, DisplayBoardApp, creates a 640×480 display and loads ball sets, but it has no player profile behind it. Whatever decides that a board is in survival probably reads the current player's mode and gauntlet kind from the app's options. With nothing there, a test cannot set those values, so survival scoring goes untested. I plan to give the app a method, PlaySurvival. It builds a ProfileStore, stores it in options_, adds a player and makes that player current, sets mode to 1, and sets gauntletKind to 0 on the current mode progress. Building a real profile, instead of faking the board's mode, means the check runs through the same lookup the game uses.

The app now owns that store, so the destructor frees it with DeleteAndNull. I should still check that nothing else frees options_ too, which would free it twice. The gap-bonus test then calls PlaySurvival and asserts b.IsSurvival(). It fires a shot that crosses a gap and hits the chain, and expects the hit ball's GetGapBonusPoints() to be 250.